Library screens such as the posting "Processar Contabilização" form and its inconsistency report need a shared way to be created the way the framework creates forms. The global pointer should be set and the form registered as main form before its FormCreate runs. Any FormCreate failure should go to the installed error handler. Button handlers written without the signal's arguments (e.g. clicked(bool)) should also work when wrapped for guarded dispatch.

Today guarded wraps a handler in a lambda that forwards every signal argument straight into handler(arguments...). Connecting QToolButton::clicked, which carries a bool, to a handler like [this] { B_ImprimeClick(); } therefore fails to compile. Every form would need throwaway parameters. Inside the dispatched lambda I can test with std::is_invocable_v, against const Handler& and the forwarded argument types, whether the handler takes the arguments. If it does, I pass them through; if not, I call it with none, which needs <type_traits>. I prefer this to changing each connect site, because it keeps handlers in the framework's argument-free style.

For creation, each new form currently has to be built by hand. I want one template, createForm, that news the form and assigns the caller's QPointer reference. It then calls registerForm, which makes it the main form when there is none. Only after that does it run FormCreate through dispatch, so FormCreate can already reach the global, and an exception reaches the installed handler, probably the error dialog set up in DBSync. Tests should check that the reference is set during FormCreate, that clicked(bool) reaches a no-argument handler, and that a throwing FormCreate is routed to the handler.